The infrastructure and classic Oracle Cloud flavours each carry their own copy of the failed-lookup handling in HandleOverwriteOption. Both should keep refusing to restore when the target name cannot be looked up, with the same logged text and error 20, from one shared place so they cannot drift apart.

Today COracleCloudInfrastructureInfo::HandleOverwriteOption calls bridge->DoesVMExist itself. When that call fails, it logs "Failed to look up instance [...] in user [...]" with the bridge's last error and returns ReportBridgeFailure(VMERR_VM_CREATION_FAILED). The classic flavour has the same block word for word. The rule behind it is that not knowing is not "not found", so a restore must not go on beside an instance it cannot see. That rule belongs in the COracleCloudInfo base, not in two copies.

I am moving the lookup into a base helper, LookUpTargetName. It logs, reports the bridge failure and returns false, and each HandleOverwriteOption then returns 0. The old code returned whatever ReportBridgeFailure gave back, so I still need to check that this value is 0, or the caller's view of the failure changes. The found and exists outputs pass through unchanged. A test should fail the lookup for both flavours and pin down that the result is 0, error 20 carries the bridge's text, and no launch follows. A lookup that succeeds but finds nothing should still return 1 in the infrastructure flavour.